Grouped reports spend too much time per row on group-break detection. For every detail row, each group's key is copied out of the row into a separate value, compared against the previous row's keys, and then the whole set is swapped to serve as the previous keys. On long reports with several group levels, most keys are unchanged from one row to the next, so this repeated copying is mostly wasted work. Group breaks should be detected without copying every key on every row. Headers and footers must still open and close on exactly the same rows as they do today.

Today `readGroupKeys` fills `m_keys` for every group on every row. A key comes either from the group's `groupKey()` callback or, more often, as a copy of `m_r.valueAt(m_keyColumns[i])`. `row` then walks the levels with `sameKey` against `m_s.prevKeys` and finishes by swapping the two vectors, so `prevKeys` always holds a full fresh copy. Column keys already live in the row, so copying them only to compare is the cost I want to remove. Since `valueAt` can be referenced, I can point at the value where it lies. I'll add `m_keyOf`, one `const QVariant*` per group, next to `m_keys` in the header. For a column key it points into the current row. For a callback key it points at `m_keys[i]`, which still has to hold the result because nothing else does.

With pointers into the row, the swap no longer works, because `prevKeys` must own its values once the row moves on. Levels below the first differing `level` are equal to the kept keys by definition, so only the entries from `level` to `n` need copying. On a steady run of rows that means nothing is copied at all. Because the swap used to size `prevKeys` as a side effect, I now resize it, and `m_keyOf`, in `readGroupKeys`. On the first row `hasPrev` is false and `level` stays 0, so every key is stored.

`sameKey` should use `ReportValue::type` instead of `metaType()`, so that it agrees with how the formatting and layout code now classify values. I still need to check that this gives the same answer for the key kinds that appear in practice. Tests should cover several things: breaks at one and several levels, an outer change closing the inner groups, a callback key next to a column key, the first row, and a run of identical rows followed by a change deep in the hierarchy. Each should produce the same headers and footers as before.